Several image filters still do their per-pixel work in plain scalar loops, and they are now the slow part of rendering. The colour-matrix filter converts and multiplies every pixel one at a time. Pixellation sums its cells pixel by pixel. The blur needs a fast way to transpose pixel blocks. On AVX2 machines, horizontal resampling uses only half the register width, and the gradient fill does more work per pixel than it needs. All of these should use the same SIMD dispatch as the other kernels. Their output must stay identical to the scalar references, or within the existing one-step tolerance, and tests must prove it.

Today the evaluator applies a colour matrix by calling applyColorMatrixRow on each row, using a matrix held in doubles. Pixellation runs a triple loop for each cell, adding each channel of each pixel into four uint64_t totals. Neither step has a vectorised path. In the dispatch file, the non-scalar ResampleRow works on one 4-float pixel per multiply-add: two output pixels at a time, with two accumulators each. LowerHalf and UpperHalf are taken relative to df, so that float tag is 128-bit, and on AVX2 half of each register sits idle. GradientRow rebuilds the Iota on every iteration, clamps each channel to [0, 255], demotes to bytes and writes through StoreInterleaved4, which costs shuffles.

I'll add three kernels to the header, each with a scalar reference in the scalar namespace and a Highway version: a colour-matrix row, channel-sum accumulation, and a pixel-block transpose. The scalar target simply forwards to the references. Each kernel gets an HWY_EXPORT entry and a dispatch wrapper. The evaluator converts the matrix to 20 floats once, outside parallelFor, so the per-row kernel takes a plain float array laid out as four rows of four coefficients followed by four biases. Pixellation calls the sum kernel once per row of each cell.

For the colour matrix, the channel order needs care. Pixels are BGRA, so R comes from a shift of 16, but the matrix rows are ordered r, g, b, a. Clear pixels would divide by zero. I'll divide by one instead, then zero the inverse with IfThenElseZero, so their colour input is 0 as the reference specifies. The result is clamped to [0, 1], premultiplied by alpha times 255, and rounded. The tail goes through detail::colorMatrixPixel. Float rounding may differ by one step, so the test allows a tolerance of 1. Its inputs include clear pixels and a matrix that pushes some channels out of range.

For the channel sums, 32-bit lanes are enough if I flush them often. A block of at most 2^16 vectors keeps each lane's sum of bytes below 2^24. The kernel must add to the caller's totals, not overwrite them, and the test starts from nonzero totals, one of them at 2^40. For the transpose, I'll build 4×4 blocks from two rounds of 32-bit and then 64-bit interleaves in 128-bit vectors. The right strip (all rows, columns from w4 on) and the bottom strip (rows from h4 on, columns below w4) go through the scalar reference without overlapping. The test should use strides wider than the rows and heights that vary with the seed, so both ragged edges get exercised.

For resampling on x86 at AVX2 or better, I'll put two taps into each 256-bit multiply-add. Adjacent pixels k and k+1 already sit next to each other in the input, so one LoadU covers both. LoadDup128 plus a TableLookupLanes that spreads lanes 0 and 1 across the two halves supplies the matching weights. That weight load reads four floats, up to two past a pixel's own taps. Those floats belong to the next pixel's entries, so the paired loop stops at x + 3 <= n and leaves the last pixel to the existing scalar-style tail. An odd final tap is handled with a 128-bit broadcast multiply-add. The resample test should cover tap counts 1, 4, 7 and 12, with start positions clamped so that reads stay inside the input.

For the gradient, t is clamped to [0, 1], so each channel is a convex mix of two values in [0, 255]. The clamp can therefore go, and the rounded channels can be packed straight into 32-bit pixels with shifts. I'll advance the float index by N each iteration instead of rebuilding it. This stays exact as long as the index is an integer below 2^24.